The wizard keeps book folder paths and delete-rule words as code page 936 bytes. Any name with a character GBK cannot represent is refused outright, and the engine gets a path encoded differently from the command line, which takes UTF-8. Names and paths should be held as UTF-8 end to end, while field length limits still count code page 936 bytes as they always have. The wizard step tests need to expect this.

Today `DataExchange::readText` converts the control's text with `toCp936` and refuses it if any character is unmappable. On write, the fields are shown through `fromCp936`. `BookStep` builds `bookPath` and `bookFolder` from `toCp936(QDir::currentPath())` and the chosen file. So `BookSettings::bookFolder` and a rule's `Word()` hold GBK bytes, and the wizard step tests compare them against `gbk(...)`. I want `readText` to store `text.toStdString()` (UTF-8), with the write paths using `QString::fromStdString`, and `BookStep` to use UTF-8 paths. The unmappable-character refusal goes away. I keep measuring the byte limit with `toCp936(text).size()` against `maxBytes` so the classic limits hold. I don't compare the UTF-8 length, because that would tighten every Chinese field.

In the wizard step tests, the book folder check becomes `(root.path() + "/书籍/书名").toStdString()`, and the delete rules' `Word()` becomes `std::string("开始")` and `std::string("任意")`. Those rules' `Text()` checks still compare against `gbk(...)`, so I leave them as they are. The make-book command tests and the fuzzer also need to expect UTF-8 `bookFolder`, and the `BookSettings` comments have to say UTF-8. The tests should pin down that a Chinese path reaches `bookFolder` as UTF-8 and that the folder is really made on disk.